Frames in the renderer are slower than they need to be in a few common cases. A view with an opaque plain background fills that background and then blends its cached drawing over it on every frame. Opaque views do not spare the work of drawing what lies hidden behind them. A key that wobbles, turned or scaled, is redrawn in full each frame. A long row with many subviews that is being dragged is also repainted whole as it moves. These frames should mostly be copies, and the pictures on screen should look the same as they do now.

At present the renderer caches each view's drawn content as a raster at the canvas scale. The raster records only a content extent (width, height, x, y). A frame fills the view's background through fillBackground, then blits the raster over it. Subviews are sorted by zPosition and drawn one after another in render and in drawView. Visibility is tested against a plain canvas size in clipWidth_ and clipHeight_. Nothing survives between frames beyond per-view rasters and shared ones, so a turned view or a moving subtree is rebuilt from scratch every time.

For the background, I want the raster to say what it holds. I'll replace the loose extent fields with a RasterKind: the drawn rect, where the drawing's extent lies, whether the background is baked in, and the background colour. It gets a defaulted equality so a changed colour or extent invalidates the raster. A baked raster is opaque, so a frame copies it rather than filling and blending. Baking only applies when the background is opaque and plain and the drawing stays inside the bounds. An image with see-through edges still shows the background through them, because it is baked in. When alpha drops below 1 the kind changes, since baking means alpha 1. SharedRaster needs the same fields, so twins only share when they look identical. rasterCover, fillBackground and drawContent take the kind.

For occlusion, I'll gather subview drawing into one drawSubviews helper, used by both render and drawView. It clips each subview away where an opaque one in front will paint anyway. The clip-size fields become a PixelBox, drawn_, so that a pass into a layer region can use the same meets test as the canvas. outsidePass then skips the many off-screen children of a long row.

For the two layer kinds, I considered keying everything off the existing raster cache. Whole subtrees don't fit that, though, so I'm adding two maps. TurnedLayer stores a flattened state of the subtree and its turn. While that state holds, the layer is copied to the view's whole-pixel position. It also keeps the last requested state, probably so a single-frame change doesn't trigger a rebuild at once. MovingLayer keeps its own state, per-child state with end offsets, per-child boxes, an opaque interior and a valid region. When the row scrolls, only changed children and newly exposed pixels get repainted. It counts moves and still frames so that layers only form for views that actually keep moving. subtreeState returns false when a layer can't hold the subtree. building_ prevents layers from nesting while one is being built. drawView tries drawMoving, then drawTurned, and falls back to drawBody otherwise. The destructor frees both maps, and prune should probably retire stale layers by lastUsed.

The deviceBox helper moves into a shared header, with an overload that takes a matrix, because layer building needs it without a live context. addRegion also goes there for clipping to cairo regions.

Tests should pin down the following. Labels share rasters only when text and colour match, and changing one label's text leaves its twin unchanged. An opaque background shows through the clear edges of an image, blends correctly at half alpha, and picks up a new colour. A turned view kept as a layer looks the same as one drawn directly, including after its subviews change.